The mascot view re-samples the whole figure on every animation frame, and again in paint when the time has moved. It builds a fresh look each time and throws the old one away. That allocation churn costs on every frame. Sampling should reuse the view's existing storage so frames stay cheap.

Right now MascotView::frame assigns the result of sampleFigure(figure_, now) into sampled_. paintEvent does the same when sampledAt_ is missing or off by more than sameInstant. Each call builds a new FigureLook with its own items vector, fills it, and move-assigns it over the old one. So the old vector's capacity is dropped and a new buffer grows again on every frame. There is already a member look, sampled_, that lives as long as the view. The obvious fix is an overload of sampleFigure that fills a caller-owned FigureLook. It clears the items and collects into them, so the capacity survives between frames.

The value-returning form can stay as a thin wrapper over the new overload. Both view call sites switch to sampleFigure(figure_, now, sampled_).

The edge case is a figure that shrinks. Because the items are cleared before collecting, nothing stale from a larger earlier sample may remain. A test should sample into one look twice, the second time after dropping a child. It should check that the count falls and the remaining item points at the surviving node.